In the change-counting game, presses often hit the wrong thing. A note can only be picked up within a fixed square around its position, not across its whole picture. Where stacks overlap, the one underneath wins. A press on the check button is taken by a tray piece lying under it. A press should act on whatever is drawn under the pointer.

Right now MoneyStack::HitTest accepts a point within kStackHalfSize times scale of the position along each axis. That makes a square centred on the stack. The picture, though, is drawn with its top left corner kStackHalfSize times scale up and left of the position, and it extends by the scaled width and height of MoneyRegion(cents).rect. A wide note therefore reaches past the square on the right and cannot be grabbed there. I will compute the drawn rectangle from that top left corner and the region's scaled size, and test against it. That matches the drawing exactly, which a wider half-size constant would not do.

Overlap is the second cause. OnLeftButtonDown takes the first stack hit, but each stack is drawn over the one before it. So I will walk the stacks in reverse. The button gets a ButtonHit check before the stacks, and Render draws the button after the trays and stacks so the picture agrees with which thing takes the press. A test should pin down three presses: the right edge of a fifty, the visible part of a twenty, and the spot where the fifty overlaps the twenty. It should also cover a coin at the top of the tray reaching under the button, where the press must still complete the task.